The C++ sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others do not. Some lines run far past a sensible width. Braced lists are written with and without inner spaces. Include blocks are not in a stable order. This shows up in the hostile-photo tests, the Form1 hostile tests, the fuzz harnesses, the corpus writer and the fault tests. Every edit then mixes real changes with reflowed lines, which makes review harder. I want one agreed, tool-enforced style applied across the tree, with no change in behaviour.

Today the code follows no single rule. Continuation lines align to the opening parenthesis, as in the QVERIFY2 message chain in the outcome test, where each `.arg` sits far to the right. Boolean continuations in `near` are also aligned under the first operand after `return`. Several lines are well past 100 columns: the `newRow` calls in `outcome_data` and `countScans_data`, the six-point `probes +=` list, and the `encode` call inside the loop in `longScriptIsThousandsOfScans`. Braced initialisers are written tight, like `{{w / 4, 4}, ...}` and `{1, 10, 500, ...}`. The includes at the top put `hostilephotos.h` before `hostileoutcomes.h`. None of this is wrong for the compiler, but nobody can reformat one line without starting an argument about the neighbouring ones.

The cause is simply that no formatter configuration is checked in, so each file carries whatever its author's editor did. The fix is to define the style once and run the formatter over everything, not to hand-tidy this file. The same reflow is needed in the Form1 hostile test, both fuzz entry points, the corpus-writing tool, the photo encoder helper and the fault tests. Doing it all at once keeps later diffs clean.

For the style itself I am choosing these rules. Continuations are indented by a fixed amount instead of aligned to the bracket. Lines are limited to 100 columns. Binary operators, including the `=` of a broken declaration, begin the continued line. Braced lists get inner spaces, giving `{ 1, 10, 500, 501, ... }`. Includes are sorted alphabetically within each block. Bracket alignment would have meant less churn here, since several call sites already use it. But it drifts whenever a callee is renamed, and it pushes deep chains like the `qPrintable(QStringLiteral(...).arg...)` one toward the right margin. A fixed indent stays put. Sorted includes mean `hostileoutcomes.h` now comes first. I am not giving the file's own header priority, because the test files do not consistently pair with one header. In the encoder helper, the anonymous namespace nested inside `HostilePhotos` gets its contents indented one level, while top-level namespaces stay flush.

I need to watch a few edge cases. Byte-string literals such as `QByteArray("\xFF\xDA\x00", 3)` and the EXIF payloads must come through unchanged. The formatter does not touch literal contents, but I will confirm that it only reflows around them. Comments like the one about a cut file showing its first rows must not be rewrapped into nonsense. Lines already under the limit keep their single-line form: "three scans", "length past the end", "length below two", "not a jpeg" and "one scan" stay as they are. I should also check that the include reordering never moves a header above something it depends on. Each header should be self-contained anyway, and any that is not would now show up as a build failure.

Nothing else should change in meaning. The probe points, tolerances, scan counts, the `maximumScans() >= 2000` check and the 3000-scan repetition all stay identical. Only whitespace, line breaks and include order move. The fuzz harness conditions, such as the claimed-size check against `MaximumPhotoSide` and `DecodedPixelsWhileFuzzing`, are only rewrapped, and their logic stays the same.

No new test is needed for behaviour. What the existing suites must show is that the outcome, countScans and long-script tests, the Form1 hostile tests and the fault tests still pass unchanged. I also want the formatter, run in check mode over the tree, to report nothing afterwards, and that check belongs in CI so drift cannot come back.